The text decoding tests cover the euro sign only when it sits next to byte 0x81, so a file that is nothing but the byte 0x80 goes unchecked. That lone byte should still be detected as Windows-1252 and decoded to the euro sign, U+20AC.

The parameterised decode suite already has a Windows1252High case. It feeds 0x80 followed by 0x81 and expects the euro sign, then U+0081 for the byte the code page leaves undefined. Because that input carries two high bytes, it does not say how a single high byte is handled on its own. A lone 0x80 is also a UTF-8 continuation byte with no lead byte before it. The detector has to reject it as UTF-8 and fall back to Windows-1252 instead of failing or producing a replacement character.

I am adding one more DecodeCase, EuroSignAlone, to the same instantiation instead of extending the existing case, so a failure points straight at the single-byte path. Its input is "\x80", the expected UTF-8 output is E2 82 AC, and the detected encoding should be TextEncoding::Windows1252. No decoder change should be needed if detection already treats a stray continuation byte as invalid UTF-8. If it doesn't, I'll have to look at the decoder itself.